When a host saves the plug-in's state, moves parameters elsewhere, and then restores, some parameters do not come back to the saved value the host sees. Switches are the clear case. One left at a raw value like 0.65 already reads as "on", so restoring "on" leaves the host still reporting 0.65. Every parameter named in a restored state should afterwards report exactly the normalised form of its saved value, so that automation and host displays agree with the state.

Right now replaceParameters drops non-finite values and hands the tree to AudioProcessorValueTreeState::replaceState. The tree only writes a value where it differs from the parameter's current value in its own units. A switch sitting at 0.65 normalised already converts to "on", so restoring "on" is treated as no change, and the host keeps the raw 0.65. Before calling replaceState I'll read each child's "id" and "value" and skip any child without a value. I'll keep the normalised form of the saved value via convertTo0to1. After the replace, I'll push that normalised value with setValueNotifyingHost wherever getValue is not exactly equal to it. Parameters the state doesn't name keep their current values. Forcing every parameter unconditionally would spam the host with redundant notifications, which is why I only set the ones that differ.

The test should randomise every parameter, save, randomise again, restore, and compare. It needs several seeds. The expected value is convertTo0to1(convertFrom0to1(saved)), because the saved plain value of a stepped parameter is already snapped.